When the player is hidden behind its tray icon and another program maps the window again (a window manager's "activate", or some tool), the window can come back minimised instead of normal. This happens when it was minimised once and restored by the window manager. It should come back whole, so the tray button and the window manager's close keep working. The rule for what the tray keeper does should also be testable.

Today Plateau::suivre_fenetre mixes the decision with the Qt calls. If the toolkit says the window is not visible, it asks X11 through affichee_x11, calls fenetre_.revenir() when the window is mapped there, and returns. Otherwise it removes the icon with TrayIcon1Restore when montre() is true. I want that rule in a pure function, suivre_plateau, taking three inputs: visible, the optional X11 answer, and whether the icon shows. It returns Rien, RetirerIcone or Revenir, and suivre_fenetre just switches on the result. The behaviour must stay the same. When the toolkit hides the window and X11 cannot be asked (nullopt), or says the window is unmapped, nothing changes. A visible window with no icon also does nothing. A test should cover exactly these combinations.

The real bug is in cacher_fenetre. A window that was minimised once and then restored by the window manager probably keeps the minimised state in its X hints after fenetre_.hide(). When another program later maps it, the window reappears iconified. Right after hiding, I call montrer_non_reduite(fenetre_), so that any later map, from the icon, another program or the window manager, shows the window normal. Clearing the state at restore time would not help, because a foreign map bypasses our restore path entirely.